The app's ID-card recognition and liveness checks call a face cloud service, and the sandbox server has no answer for those calls. End-to-end runs that point the face cloud address at the sandbox therefore fail at any flow needing ID recognition or a liveness check. The sandbox should serve these routes from fixtures, taking the cloud's API id, secret and liveness kit key from the settings. It must accept picture-sized bodies on them and hand over the posted form exactly as it was sent. Tests also need a way to choose how ID recognition answers.

Today `Responder::answer` wraps the raw request bytes from the connection gate in a `BufferedStream` and lets httplib route and parse it. `SandboxServer::Impl` then dispatches by path to the sub-number gateway, payment services, picture uploads and the carrier API. Nothing there handles the face cloud's paths. `maxBodyBytes` allows the 32 MiB picture limit only when the lowercased path contains "uploadfile/", "linkface", "face" or "feedback"; every other path gets 1 MiB.

The awkward part is the body. When httplib sees a multipart Content-Type, it splits the form into its own parts and leaves `req.body` empty. The face cloud handler has to check the form byte for byte, so the parsed parts are no use to it. Rebuilding the form from httplib's pieces would not reliably give back the same bytes, because boundaries, part header order and spacing are all at httplib's discretion.

So I will rewrite the request before httplib ever sees it, and only for paths that `FaceCloud::serves` claims. The rewrite finds the Content-Type header without regard to case and replaces it with application/octet-stream. The original value, with leading spaces trimmed, moves into a sandbox-only header, `X-Sandbox-Form-Content-Type`. httplib then keeps the body as opaque bytes, and the face-cloud branch in the route handler reads the real type from that header. If the header is absent, the branch falls back to the plain Content-Type. If the request has no Content-Type at all, or the request line or header block cannot be found, the bytes go through unchanged. Requests on other routes are left alone, so uploads and the gateway keep their current parsing. I would rather do this than swap in a custom content reader, because the server is fed from the gate and not from httplib's own accept loop, and rewriting one header is the smallest change that fits that path.

The face-cloud branch has to come before the `PictureUploads::serves` check. Paths containing "face" could otherwise be claimed by the uploads. The body limit needs "/ocr/" and "liveness" added to the picture routes, since ID photos and liveness captures would blow past 1 MiB. Paths that contain "face" already get the larger limit. The header comment on `maxBodyBytes` should say ID recognition and liveness too.

Beyond this file, `Options` gains `FaceCloud::Keys` for the keys. `optionsFrom` reads FaceCloudApiId, FaceCloudApiSecret and LivenessKitKey, and a missing or non-string setting becomes an empty string so the options still build. `Impl` holds a `FaceCloud` built from those keys and the fixtures. A `setOcrMode` passthrough lets tests choose the recognition answer. The end-to-end test has to add FaceCloudBase to the host settings it points at the sandbox.

Tests should check that a multipart POST to a face-cloud path reaches the handler with the body identical to what was sent and with the original Content-Type, including the boundary. They should also check that the header name is matched without regard to case. A multipart upload to a non-face route should still be parsed as before. `maxBodyBytes` should return the picture limit for an /ocr/ path and a liveness path, and the small limit for an unrelated path. Finally, `setOcrMode` should visibly change the recognition reply.